After a successful connection, the app saves only the address of the last device. It keeps no record of which devices have been connected before, so the user has nothing to pick from later. Each successfully connected device should be remembered by its PIN, address and name, so it can be offered again later.

Right now ShowDeviceInfo, once the device info comes back, drops any stale entry through ForgetOtherDevice and stores connectedTarget_. It then writes target.address under LastDeviceAddressKey through a throwaway KestraneSettings() instance. That address is all that survives the session. The DeviceInfo already carries pin and deviceName, so the data needed to remember the device is on hand at this point. I'll add a RememberDevice helper in a new RememberedDevices module that takes a settings object and a pin/address/name record.

I'll make one QSettings local and use it for both the last-address write and the remember call, instead of creating the settings twice. The helper should probably update an existing entry with the same PIN rather than add a duplicate, since the address or name may have changed. A test should check that connecting twice to one PIN leaves a single entry holding the latest address and name, and that LastDeviceAddressKey is still written.